The maker is now its own window class, with its commands built in. The shared test helpers still open the plain card window by default, so maker tests must switch the commands on by hand. Several test files also need the same facts: which single-line fields have typing limits, what each limit is, which page holds each field, and the wording of the limit warning. Each file would otherwise keep its own copy. Separately, tests of files the program may not write give false results when the suite runs as root, because root bypasses the permission checks.

Today the fixture's `Open` helper builds a `CCardDialog` by default. The maker tests' `SetUp` has to call `EnableMakerCommands` before the toolbar does anything. Since the maker is becoming `CMakerDialog`, I want that to be the fixture's default window and the header to include `maker/maker_dialog.h` in place of the card dialog header. The maker tests can then drop their extra `SetUp`. The window tests also move from bare numbers like 1011 to named ids such as `kIdCompany`. Those names probably arrive through the maker dialog header.

The limit checks currently live in single test files, and I want them in the support header so more than one test can walk them. I'll keep them as one constexpr table of seventeen entries. Each entry holds the field id, its limit and its page: 1 is Company and 2 is Contact. The table follows the order in which the window takes the fields back, so a test can also check the order in which warnings come up. A test then needs no second list that could drift out of step. The limits are fixed in the card's design: 50 for the company, 80 for the web site, 35 for e-mail, and 15 to 25 for the rest. Alongside the table I'll declare a `LimitMessage` helper that builds "Please enter no more than N characters." from a limit. That keeps every test comparing against one wording.

For permission failures I'll declare `RunAsUnprivilegedUser`. It runs a single named test again in a child process that has given up root for uid and gid 65534, and it returns the child's exit status. The parent test asserts on that status. Running as root makes write permissions meaningless, so a "cannot save here" test would otherwise fail for the wrong reason. What the helper should do when the suite is not root at all still needs a look.